Editing an object on a disk with no free space ends in an error message that names whichever internal step of the edit happened to write first. That could be the sensor tables, the calibration table or the object record. The user cannot tell from this that the real problem is a full disk. When an object edit fails because the disk is full, the error should say so plainly, name the data folder, and state that the object's changes were not saved. None of the edit should be stored.

Today ReplaceObjectFromDraft marks the whole draft as changed, calls EditObject and maps any non-kOk result to an error. Results up to kSensorTablesFailed are reported as one SQL error, and the later codes have their own wording. A full disk therefore shows up as an SQL or step failure for whichever write hit it first. With a large calibration table that is probably the calibration step. The message names a step and not the cause, so the user has no idea that freeing space would help.

I want a separate result, kDiskFull = 11, which the editor returns when any write finds the disk full, whatever the step. It sits beside the per-step codes and does not replace them. In ReplaceObjectFromDraft I check for it first, before the ResultCode range comparison. It becomes an "Ошибка" prompt: "Нет места на диске (папка {data}): изменения объекта не сохранены", followed by kFailed. Handling it in each step's branch would repeat the text and still depend on which step failed first. I still need to look at the editor itself, to see that it recognises SQLite's full-disk condition at every write and that it rolls back. The message promises that nothing was stored, so that must be true.

The test mounts a small filesystem and skips if that is not possible. It creates the main database and a fuel truck on it, then builds an edit with a 200-point calibration table and a new name, and fills the disk. It pins down three things: the command returns kFailed, the prompt shows exactly the one full-disk line with the data folder path, and the Objects rows are byte-for-byte what they were before the edit.